The late-fee settings dialog and the site setup dialog each carry their own copy of the same save logic. Each locks a one-row settings table, finds the existing row, then updates it or inserts the first one. Each also builds the "new settings (old value)" text for the operation log by hand. The copies can drift apart, so one dialog might lose the locking that stops two first saves from creating two rows. I want both dialogs to share one implementation of the save and of the log text. Saved data and log output must stay exactly as they are today.

In TZNJ_Dlg::BitBtn1Click the code opens a Transaction on the session database and runs "lock table bx_znj in share row exclusive mode". It then selects the lowest zid. If a row exists it updates zisuse, ztype, zmoney and zdate on that row, and otherwise it inserts one, then commits. Any DbError shows the "保存失败!" message. The setup dialog does exactly the same against bx_setup, keyed on sid, with six columns. The log detail is also built the same way in both places. A local lambda wraps an old value as " (原:" … ")". The lines start with "新设置:" and each one ends in "\r\n". Only the table, the key column, the column names and the values differ.

I want a single helper in the refdata namespace that takes the database, the table name, the key column, the list of columns and the matching values. It keeps the lock, the lowest-key lookup and the update-or-insert inside one transaction. It builds the "set col = ?" and insert column lists from the names it is given. It throws DbError as before, so the callers' catch blocks and the accept() that follows stay untouched. The log side gets a shared wasText for the "(原:…)" suffix and a function that adds the "新设置:" heading and the CRLF line endings. A dialog then passes only its own lines. A generic dialog base class would be heavier than this needs. Small free functions fit the rest of refdata, where lineField, refuse and hyphens are also being pulled out of per-file anonymous namespaces into shared code.

The table and column names come only from string literals in the callers, so splicing them into SQL is fine. Column and value counts must match, and the helper should probably check that. The setup dialog passes the notice line and its wasText(OldNotice) as separate entries. I keep them that way so its log output stays byte-for-byte what it produces today. Changing that output is a separate decision.

Tests should pin down the following. On an empty table, one save inserts exactly one row. A second save updates that same row and adds no new one. If several rows somehow exist, the one with the lowest key is the one updated. The ordered values land in the named columns. The log text equals "新设置:\r\n" followed by each line plus "\r\n", and every " (原:x)" suffix is formatted exactly as before.